Several exported D3DX entry points can hit allocation failure deep inside their work, for example in image decoding, scaling, or building mesh indices in vectors. D3DXLoadSurfaceFromFileInMemory is one of them. When that happens, a std::bad_alloc escapes across the WINAPI boundary into the caller, which expects an HRESULT and may not be C++ at all. I want these calls to report running out of memory as an ordinary failure code, the way D3DX does. Callers should get a result back in every case and never an unwinding exception.

Today D3DXLoadSurfaceFromFileInMemory does all of its work inline. It checks its arguments and returns kInvalidCall on bad input. It then decodes into an image::Image, scales, locks the destination surface, writes rows through texture::writePixels, unlocks, and returns S_OK. Nothing in that path catches exceptions, so any allocation failure in decoding or scaling leaves through the exported function. The same shape exists in D3DXGetImageInfoFromFileInMemory, D3DXValidMesh, D3DXWeldVertices and D3DXSaveMeshToXA, so I want one shared fix and not a try/catch pasted into each function. I'll give out_of_memory.h a d3dx::outOfMemoryAsResult that takes a callable returning HRESULT and turns bad_alloc into an error code. I'll move each body into an anonymous-namespace helper, here loadSurfaceFromMemory, and make the exported function a thin lambda wrapper. This keeps early returns intact and puts the policy in one place.

One edge case is the lock. If an allocation throws between LockRect and UnlockRect, the surface would stay locked. As far as I can tell the allocations all happen before the lock, so the wrapper shouldn't strand it, but I should confirm that writePixels doesn't allocate. The file loaders have a related problem. D3DXCreateTextureFromFileExA currently returns E_OUTOFMEMORY itself when the file is larger than UINT(-1). That check belongs in readFileBytes, which already guards its resize, so oversized files fail there and the caller's special case can go. The header comment needs updating to say so.

Tests should force a bad_alloc inside each wrapped body and check that the HRESULT comes back, and that nothing escapes. Argument errors and S_OK must stay exactly as before.